The check for a new case's parties appearing on the opposite side of earlier cases depends on the parties' word index, and it can be misled. A disabled trigger still counts as a working index. A start that stops partway through building the index leaves no sign that the build was interrupted. A newer program's index gets rebuilt by an older one. The check's results can also change with read order, and with whether the index is used or the whole side is read. I want the check to use the index only when it is whole, and to give the same finds either way.

Today PartyWordsReady counts the two party triggers in RDB$TRIGGERS and compares GEN_ID(G_Slowa_stron_wersja, 0) with kKeysVersion. A trigger that has been set inactive still counts, so the index looks trusted while writes stop reaching Slowa_stron and Strony_zmienione. I will count only triggers whose COALESCE(RDB$TRIGGER_INACTIVE, 0) is 0. When PreparePartyWords rebuilds, it must handle each trigger in one of three ways: create it if it is missing, run ALTER TRIGGER ... ACTIVE if it is inactive, and leave it alone if it is active. Without that, the rebuild would never make the index ready.

The version generator is not transactional, so every client sees a change to it at once. I will use that. Right after the tables exist and before the reserved transaction that writes the triggers and keys, I set the version to 0. I set it to kKeysVersion only after that transaction commits. If a start cannot get the reservation, for example because another connection is writing a party, or if it ends partway, the generator is left at 0 and the next start rebuilds. Version 0 never equals kKeysVersion, so no client uses a half-made index. A version above kKeysVersion belongs to a later program. The current code would overwrite it with its own keys, which is wrong. I will leave that index untouched and return, and the check then falls back to reading the whole side. To read the version from two places, I factor out storedVersion, which returns -1 when the generator is absent, and setVersion.

The local objectPresent and createMissing duplicate what the search-index code already does. Instead of keeping a second copy, I generalise that code into store::CreateMissingObjects over a span of SchemaObject. The new function tries every object, rethrows the first failure at the end, and now sets upkeep. kIndexTables and kIndexIndexes become SchemaObject arrays. On the ready path I take the notes before creating the indexes, so a failing CREATE INDEX does not stop the notes from being taken first. The failure still propagates.

FindSideConflicts currently reads through DM->qDodajSprawe inside tDodajSprawe. The readiness check and the two passes could then see different moments of the tables while another client commits. I will give them a single read-only concurrency snapshot, committed before the case lookup goes back to qDodajSprawe. The indexed path relies on "order by 1" so that the first party seen per case and side is the earliest written. The fallback path, taken when the index is not ready or there are more than 1000 keys, has no ordering and does not even select P.Lp. So the party shown can differ between the two paths. I will select the same columns on both, drop the ordering, and keep, for each case and side, the find with the lowest party Lp. The result then does not depend on read order.

The final sort orders by zolp and zo, and cases sharing a number can come out in any order. I will add the case Lp as a numeric tiebreak. Because the sort is stable, within a case the finds for the new plaintiffs stay ahead of those for the new defendants, since that pass runs first.

Tests should pin down four things. A new case with 601 parties, which forces the whole-side read, must find exactly what a single-party check finds. A start blocked by a concurrent party write must still show the main window and leave the version at 0, and the next start must set it to 1. Inactive triggers and versions 0, lower and higher must each make the check skip the index while still finding the party. The key test should check that sought and held keys meet for every pair of same parties across the whole table, not only the listed pairs.